The POSIX terminal console and the Windows console, when its output is a file or pipe, each carry their own copy of the byte-stream console. Each keeps the screen size, the cursor, a screen writer, a queue of decoded keys and a flush that turns drawn cells into bytes. The two copies already differ in small ways, for example in how the colour reset on exit is recorded. I want one shared implementation of drawing, cursor, key queue and final flush for both platforms, so that output to a terminal, file or pipe behaves the same everywhere and a fix lands in one place.

Today TerminalConsole derives straight from Platform and implements the whole output side itself. It keeps width_, height_ and cursor_, owns a std::unique_ptr<stream::ScreenWriter> and a std::deque<KeyEvent> keys_, and overrides GetScreenInfo, SetCursor, Cursor, WriteCell, WriteCells, ScrollRect, PendingInputEvents, ReadInputEvent and FinalFlush. A private Flush(bool final) sends the frame. WindowsConsole does much the same on its stream path. When console_out_ is false it builds a ScreenInfo for kStreamColumns by kStreamRows, makes its own writer_ and keys_, and in its Flush takes writer_->TakeFrame(cursor_, final). If colours changed, it calls stream::ColoursChanged(1, true) itself. Only the byte sink and the way colour state is reported actually differ between the two.

I want a base class, stream::StreamConsole, deriving from Platform, that owns the writer, cursor, screen size and key queue. It implements the drawing, input-queue and final-flush overrides once. The platform supplies three hooks: Write for the bytes, ColoursChanged for the colour state, and Pump to fill the key queue. A helper object held by each console would still leave both classes forwarding every Platform call by hand. An abstract base keeps the forwarding in one place. It also lets WindowsConsole defer to StreamConsole::GetScreenInfo, SetCursor, WriteCell, WriteCells and ScrollRect whenever !console_out_, and keep its shadow-buffer path for a real console.

For the terminal, Write goes to tty_.Write and ColoursChanged to tty_.ColoursChanged. The name Pump now belongs to the hook, so the existing Pump(int timeout_ms) that reads and decodes input becomes ReadInput. The new Pump first asks the terminal again after a stop, as Resume does, and then takes what the terminal has sent. That preserves the existing rule that the cursor is asked for again once the shell has written meanwhile. WaitForInput, WaitForInputAtMost, NowMs and InputEnded stay terminal-specific, because their waiting and end-of-input logic is tied to the tty. The <deque> include and the direct use of screen_writer.hpp and platform.hpp go away from this header. The FindCursor comment should say the handshake lives in terminal_handshake.cpp.

On Windows, ConsoleApi needs a ColoursChanged(bool) so the stream path stops writing to fd 1 directly, and FakeConsole needs an empty override. WindowsConsole has to override WriteCells too. On a stream it goes to the base, which writes through the screen writer. On a console it goes to Platform::WriteCells, which probably loops over WriteCell into the shadow buffer. The stream-path constructor calls OpenScreen with the stream size and glyphs, then writer().AssumeCursor(0, 0). SetMonochrome checks console_out_ instead of checking writer_ for null, and the duplicated cursor_, writer_ and keys_ members go.

The edge cases are mostly about order. The final flush must still reset to the default colours. The colour-changed state must still be reported before any way out, so a fault's report is not drawn in leftover colours. Signal keys arriving as key events must still raise their signal through RaiseSignalKey rather than sit in the shared queue. A window of unusual size must still clip writes the way the old code did.

Tests should pin down that the terminal's byte output is unchanged for drawing, scrolling, moving the cursor and the final flush. They should also check that keys come out in arrival order and that a stop followed by resume asks for the cursor again. On Windows with FakeConsole, stream output should produce the same bytes as before, and the console path should keep filling cells, including through WriteCells.